The serial-link form tests repeat themselves. The comm-error message text lives as a private constant in the upload/download tests, and the network test spells the same long sentence out again by hand. Every download test opens its window and presses Run in the same two lines. Also, the upload test on 89-byte reads builds its bad-checksum record from the very same sets as the good one. So it cannot show which record's values ended up in Setpoints. I want the message defined once for all link tests, the download start written once, and that test made able to tell the records apart.

Right now the upload/download test file keeps CommErrorText in its anonymous namespace. The network test compares against a literal split across two lines, and a change to the app's text would have to be made in both copies. The sensible home for the constant is the header that declares LinkFormTest, since every link test already includes it. An inline const QString there gives one definition without ODR trouble. I then drop the local copy here and make the network test compare against CommErrorText. Other link test files may carry their own copies of the sentence, and I still need to check for those.

The download tests each call down().show() and down().CmdRun_Click() back to back, much as upload tests call start(). I add a matching static helper, startDownload, on UploadTest next to start(). The DownloadTest cases that begin with those two calls switch to it. Their behaviour should stay the same, including the one that sets answerBeforeNextTick before starting.

The real fix is in RecordsAreReadFrom89BytesAndOnlyWithinOneRead. The failing record is currently a copy of the good record with byte 43 bumped. Its sets are identical, so if the form wrongly accepted it, or mixed its fields into Setpoints, the assertions against the good sets could still pass. I build the failing record from distinctSets(90) instead, so it carries sets that differ from the good record's. The byte-43 bump stays, so its sum still fails. Then any leak of the rejected record shows up as wrong values, not matching ones. I need to check that distinctSets with that argument really yields values distinct from the default call's. The test should then confirm Setpoints equals either the good record's sets or the before snapshot, exactly as its cases expect.